The mrpc reactor's event loop costs too much per pass. Every time through the loop it hands the whole socket set to zmq_poll, and that asks each ZeroMQ socket for its state with system calls even when nothing has arrived. With several sockets registered, this adds latency to every blocking call compared with a raw round trip. We want the loop to ask a socket only when there is reason to think it has something waiting. Messages must still never be missed. Timers, removal of a socket during a pass, and shutdown must keep working as they do now.

Today `reactor::loop` runs due closures and takes the next timeout from `process_closure_run_map`. It then calls `zmq_poll` over `items_`, which holds one `zmq_pollitem_t` per registered socket. For each socket that reports `ZMQ_POLLIN`, it runs that socket's handler once, and it skips entries whose socket was set to null earlier in the pass. `zmq_poll` checks every socket's state on every call, and that is the per-socket syscall cost I want to remove. The handler is also run once per wakeup, so any further queued messages depend on the next `zmq_poll` finding them again.

I plan to poll the sockets' notification descriptors (`zmq::sockopt::fd`) directly with `::poll` and keep a `check` flag in each `entry`. That descriptor is edge-like. It signals that the socket's state may have changed, not that a message is readable, and it can stay quiet while messages already sit in the queue. So after a wakeup, or after any operation on the socket, I have to ask `ZMQ_EVENTS` until it reports no `ZMQ_POLLIN`. Only then can the flag be cleared and the loop allowed to sleep. A new `handle_ready_sockets` walks the flagged sockets. It clears the flag when there is no input, runs the handler once when there is, and leaves the flag set. Whenever it handled something, the loop goes back around without sleeping, so timers still get their turn between messages. An alternative is to drain each socket completely inside one pass, but that could starve timers and the other sockets, so I prefer one message per socket per pass.

Sending on a socket can also consume the notice of an arrival, which would leave the descriptor silent while a message waits. Callers therefore need a way to mark a socket again after they send, and `recheck` does that. Newly added sockets start flagged. The places that send on registered sockets (probably the channel's send path) still need a look, so that they call it. The simulator's `RpcEndpoint::Run` has the same pattern and the same cause, so it gets the same treatment there: set `check` after `SendDue` sends something or after the ROUTER's fd fires.

Edge cases. `ZMQ_EVENTS` can fail with `ETERM`, which should set `quit_` and end the loop just as the old `zmq_poll` error did, or with `EINTR`, which should leave the flag set and try again. `::poll` failing sets `errno`, not `zmq_errno`. I keep the `EFAULT` check and treat anything else as `EINTR`. The timeout is a `long` and has to be clamped to `INT_MAX` before it goes to `::poll`. I pass -1 through unchanged, so the loop still sleeps with no time limit. Sockets removed during a pass have null entries and must be skipped. After `::poll` I only set `check` for entries whose `revents` is nonzero.

A test should send several messages at once to one socket and confirm that all of them are handled without further traffic. It should confirm that a reply arriving during a send is not lost, that timers still fire while a socket is busy, and that terminating the context ends the loop. The paired benchmark should show the call-to-raw latency ratio improving.